Screen controllers describe frames with the project's own rectangle and size types and a separate geometry helper. Layout constraints live in yet another class. Every controller therefore converts between these types and Qt's own, and the ways of placing a widget are split. I want controllers and cells to take and store plain Qt rectangles and sizes, and to place widgets through one shared frame-placement facility. Frames must keep their bottom-left convention, and screens, overlays and labels must land where they do today.

Right now ZVController keeps its frame as a custom Rect. loadView places the view with Geometry::setFrame and fixes its size from the rounded width and height fields. showLoading takes Geometry::bounds of the screen, covers it with the overlay, and places the "Loading..." label at x 100, half the height plus 10, with the width less 200 and a height of 20. MainController, LoginController, ActivitiesController and CollectionViewCell use the same types, and LoginController also builds a LayoutConstraints. Keeping Rect and adding conversion helpers would only spread the duplication, so I am moving everything to QRectF and QSizeF and routing placement through one FrameLayout.

In this file that means the constructor and member become QRectF, and field access becomes width() and height(). The bounds become QRectF(screen->rect()), which starts at the origin with the widget's size. That should match what Geometry::bounds returned, but I still need to confirm it. I also need to check that FrameLayout::setFrame still flips from bottom-left coordinates, since the header comment promises that. Otherwise the overlay label would move. A view narrower than 200 still gives the label a negative width; this work does not change that.

The header loses its Geometry include and gains QRectF, and its comment should name the new setFrame. A test should build a controller from a QRectF and check that view() gets the rounded fixed size. It should also check that the loading overlay fills the view and that the label lands at the same widget position as before.